The save dialog tells callers only which path was picked, never which filter the user left selected. Some formats need more than the extension to express, such as a 16-bit PNG as opposed to an ordinary one. Saving code should be able to learn which filter was chosen, so one extension can carry different save options.

Today chooseFileToSave on SystemDialogs returns an optional path string. The Qt implementation passes nullptr for the selected-filter argument of getSaveFileName, so the user's choice of filter is thrown away. I want the interface to return the path together with the filter the user ended on. Each filter is allowed an optional note after " (", and patternsOf has to cut that note off before splitting on ';'. To get the chosen filter back, I pre-seed the selected string with the first filter's rendered text. Then I map Qt's selected text back to one of the request's filter strings by comparing it with fileDialogFilter of each, and fall back to the first filter if none matches. Adding a separate query method instead would put state on the dialogs object, so returning a pair is cleaner.

Every caller has to move to chosen->path. In this file that is renderHighQuality and saveParameters, where I bind a const reference to the path to keep the namesKeyframeFile and write calls readable. The animation window and the live view window change the same way. The fake dialogs in the tests need a filterAnswer that defaults to the first offered filter. Tests should pin down that requestedFilter returns the matching filter for a noted description and returns the first filter when nothing matches.